The benchmark executables, this product-list one included, each carry their own copy of the same startup code. Each one forces the offscreen Qt platform, points the settings and ini file at a temporary home, opens the bench server, creates the business schema, fills it and times the fill. Each also has its own median helper. The copies are starting to drift, and every fix has to be made once per benchmark. I want that shared setup and run flow in one place. The output, the timings and the exit codes of each benchmark must stay exactly as they are now.

Right now main here does everything inline. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It puts APPDATA, EtcFolder and SettingsIniPath under a QTemporaryDir and calls RegOpenIni. Then, inside a scope block, it opens a Bench::Server, starts a timer, runs CreateBusinessSchema and calls fill. It prints the header using the elapsed fill time and returns the result of measure. A file-local median sorts a copy of the list and takes the middle element. The order-list, order-road and order-print benches repeat almost the same block, and some of them also repeat the timing loop. That duplication is the real problem. Nothing in this file is wrong on its own.

I'm moving the pieces into a shared Bench support unit: preferOffscreen, useSettingsHome, median, and runOnFilledBusiness, which takes a fill callback and a measure callback. I pick callbacks over a base class or a macro because the benches differ only in how they fill and in what they print before measuring. Each caller still formats its own Norwegian header line. The measure callback gets the fill time in seconds. Here, `using Bench::median` keeps the existing unqualified calls compiling.

The behaviour has to match the old code exactly. A failed server open returns 1. A schema failure prints the message to stderr and returns 1. A fill failure returns 1. Otherwise the exit code is whatever measure returns. The timer must still start before schema creation, so the reported fill time still includes creating the schema. The server now lives inside the helper and goes away when the helper returns. That is still before `home` is destroyed at the end of main, so teardown order relative to the temp dir is the same as with the old scope block. The lambdas take QSqlDatabase by non-const reference, and fill takes a const reference, so that binds fine.

Once the code has moved, some includes here may be unused, such as QDir, QFile, QElapsedTimer and algorithm, depending on what measure still uses. I need to check those, and the build file needs the new source added to each bench target. To verify, I'll run each bench with a small count and check that the header line, the column layout and the exit status are unchanged. I'll also check that a forced schema failure still prints its message and exits with 1.